Automatic wrapping does everything in one routine: it refills the current line, checks that the store has room, writes the pieces back, and then moves the cursor and window. The step that writes refilled pieces into the text should be usable on its own, for example by another refill operation, while automatic wrapping behaves exactly as it does today.

Today `autowrap` takes the current line, calls `refill` on its bytes and gives up if no pieces come back. It adds up the sizes of every piece after the first and returns, leaving the line untouched, if `avail` plus that total would go past `ARENASIZE`. It then copies the first piece over the old line, which is never longer than the old line, and puts each later piece on a new line below using `cadd`. Finally it sets `curcol` to the line's length, recounts `curline`, and moves `disln` when the line falls below the window. Only the middle part, putting the pieces in place, is something another caller would want. The room check and the cursor and window handling belong to automatic wrapping.

So I move only the placing into a file-local `placelines` that takes the vector of pieces and leaves the last piece as the current line. `autowrap` keeps the empty check, the room check and the cursor work, in the same order. `placelines` assumes there is at least one piece and that the caller has already checked for room, and its comment should say so. Behaviour should not change. Existing wrapping tests should still pass: pieces placed below, cursor on the last byte, and the line left alone when there is no room.